When I open the colour picker, the calendar or the time picker from the drop button of these edit controls, the popup does not respond to the mouse the way it should. Clicks and hovering inside the opened content seem to go to the edit instead. The popup content should receive the pointer as soon as it opens, so users can pick a colour, date or time with the mouse.

Pressing the drop button leaves mouse capture on the edit control. In TQvColorEdit::DisplayColorPicker and in TQvDateTimeEdit::DisplayCalendar and DisplayTimePicker, the code builds the content, wires its close event through panel->CloseEvent(), then calls panel->Popup(this) right away. Popup probably runs modally until the panel closes. While the edit still holds the capture, mouse messages keep going to it and not to the picker or calendar inside the panel. The fix is to drop the capture just before each Popup call, and only when the edit actually owns it: the handle must be allocated and GetCapture() must equal that handle. That guard keeps me from calling ReleaseCapture when some other window holds the capture.

I put this in a small helper in the anonymous namespace because three call sites need it, and I call it right before Popup, after FPicker, FContent and FInPopupOrExit are set. That leaves the existing state handling alone. I could release capture inside Popup instead, but whether other callers depend on it keeping capture still needs a look, so I keep the change local. A test should open each popup through a mouse press on the drop button and check that a click on the content selects a value and closes the panel.